Log lines are ended in two places: plain text lines and the per-file lines with their Reporting-page columns. Each repeats the CRLF terminator and the check for when pending lines are flushed. If one is edited and the other is not, the terminator or the flush rule can differ between the two kinds. Both kinds should end and flush the same way, with no change in output.

Line appends the text to g_log.pending, then CRLF, and calls FlushLog once pending reaches kFlushAt. FileLine builds its text and columns through a `line` that, going by its comment, is the pending buffer itself, probably a reference to g_log.pending. It then appends CRLF and tests `line.size()` against the same kFlushAt. So the two functions probably behave the same today. But the rule lives in two copies, and FileLine's copy reads as if it tests a separate string. I want one small helper that ends the last pending line and applies the flush threshold. Line and FileLine both call it. The comment on FileLine gets tidied so it still says the line is built straight into the pending lines.

The helper does not check `g_log.fd`. Both callers already return early when the log could not be opened, so it only runs on an open log. I should confirm that `line` in FileLine really aliases g_log.pending. If it were a local copy, the text would never reach the log, and the helper would only end an empty line. A test should check that a text line and a file line each end in exactly one CRLF. It should check that a flush happens once pending reaches kFlushAt after either kind. It should also check that a log that failed to open gets no lines.